Checks that an item still sits where it was found can be fooled. The final path of an open entry comes back through the ANSI conversion, which writes look-alikes for characters the code page lacks, such as "\" for U+FF3C. Paths are then compared case-insensitively under locale rules, which ignore a soft hyphen and treat "ß" as "ss". So two different entries can pass as the same place, including "app" and "APP" in a case-sensitive folder, as on Wine's drives. A final path should match only when its names are exactly the expected ones. When a name cannot be written exactly, there should be no final path at all.

Today FinalPathOf calls GetFinalPathNameByHandleA. That call converts each name to the ANSI code page and quietly substitutes best-fit look-alikes, so the string it returns can spell a different file. SamePath then compares with lstrcmpiA, which folds letter case and uses locale collation, where a soft hyphen counts for nothing and the German sharp s equals "ss". Each step alone can make two different entries compare equal, and together they weaken every "is this still the same item" check built on them.

I'll have FinalPathOf ask GetFinalPathNameByHandleW for the path and keep the existing two-pass buffer handling. I'll strip the "\\?\" and "\\?\UNC\" prefixes on the wide string, and convert to ANSI only at the end, refusing any name that has no exact form. The drop handler already has an exact-form converter. It turns off best-fit, rejects replaced characters, and converts the result back to check it matches. Rather than copy it, I'll move it into WideText as ExactAnsiFromWide, where both places can use it. While moving it, I'll have it convert with explicit lengths instead of a trailing NUL, and return an empty string for empty input. A failed conversion becomes an empty final path. SamePath becomes an exact byte comparison, and an empty final path never matches anything. Folding case myself would be wrong on case-sensitive folders. Exact comparison is enough because both sides come from the file system, so an entry still in place is spelled alike. I'll rename the parameters to finalPath and expected so that asymmetry is visible, and update the header comments. The callers of SamePath still need a look, to confirm their expected side really comes from the file system.

Tests should pin down the following. A name containing U+FF3C gives an empty final path. "app" and "APP" do not match. Names differing only by a soft hyphen, or by "ß" against "ss", do not match. Two empty paths do not match. A plain path, including a UNC one, round-trips unchanged.